Every test fixture that builds a CSession spells out the full ten-field host list by hand, even though most fields are always the same idle fakes. That repetition is noisy and error-prone. Fixtures should state only the hosts they actually care about, with idle ones filling in the rest.

Right now this fixture builds CSession from a designated-initialiser list of ten hosts. Only window, messages, picker, dialogs, menus and publisher are its own. colourPicker, shell and progress come from fakes::IdleHosts, and desktop is HeadlessDesktop(). Several other test files have nearly the same block. They differ only in whether dialogs and menus are scripted or idle, which publisher object they pass, and, in one case, which desktop they use. Adding a host later would mean touching every copy.

I'll put a single inline helper next to IdleHosts in the fakes header. It takes the six hosts that vary plus the IdleHosts bundle, and an optional desktop that defaults to HeadlessDesktop(). It returns a SessionHosts, so the header needs to include the SessionHosts header. I'm keeping dialogs and menus as explicit parameters rather than defaulting them to idle, because this fixture passes scripted ones and the call stays uniform. The hosts are references, so the helper must bind to the fixture's members, not to copies. The fields are declared before session, so they exist by the time it is built. The existing tests serve as the check: they should pass unchanged, since each session gets the same hosts as before.